In the puzzle canvas, the toy box strip shows each stored piece as a chip, but there is no way to take a single piece out of it. Once a piece has been dropped into the toy box it stays there. A right click on a chip should offer a "削除" option that removes exactly that piece. The removal should be saved immediately, and the atelier's toy box view should reflect it without needing a reload.

Today `ToyBoxStrip::refresh` clears the flow layout and adds one `ToyChip` per piece in the controller's box. A chip only handles painting, press and move (for dragging). There is no context menu path at all, so nothing calls `removeFromToyBox` from this strip. The controller probably already offers removal by piece, and it probably handles persisting the change and notifying the atelier. The test I'm writing checks both, with the stored list dropping to 2 entries and the `AtelierController`'s copy matching.

Removing the piece rebuilds the strip, which deletes every chip. So the menu can't be owned by the chip, or it would be destroyed mid-trigger. I'll give `ToyChip` a `std::function` callback, `onMenu`, that receives the global position. It follows the same callback style as `onRemove` on the studio's chip. The strip sets it per chip, capturing the `PiecePtr` rather than an index, so the right piece goes even if the order changes. The strip then owns a `QMenu` with `WA_DeleteOnClose` and pops it up non-blocking, not with `exec`, which keeps tests able to drive it. In `contextMenuEvent` I reset `m_pressed` so a right click can't leave a drag half-armed, and I accept the event.

The test sends a `QContextMenuEvent` to the "second" chip. It finds the menu by object name `toyChipMenu` and checks that it has a single "削除" action. Triggering that action should leave first and third in the canvas, in the store and in the atelier, and the chip count should fall to 2.